In the child of a fork, the telemetry state's reset makes the worker's lock on the files anew every time, even when the lock was free at the fork. When the parent's worker has already let go of the lock and ended, the child writes over a lock whose last release nothing orders it after. The thread sanitizer reports that as a race, and the child wipes out a lock it could simply have taken. The child should still take the worker's hold on the files at once in both cases: after a worker that has ended, and when a worker is still holding it at the fork.

Today `WorkerFiles::reset_in_forked_child` does placement new on `mutex_` unconditionally. That is correct for its first purpose. The worker thread belongs to the parent, so if it held the lock at the fork, the child's copy stays locked forever with no owner, and making it anew frees it. It is too blunt for the common case where the lock is free. The worker in the parent may have taken and released it just before it ended. We "see" that end only from outside, for example by its task vanishing from /proc. Nothing in that ordering creates a happens-before edge the thread sanitizer recognises, and it sees no such order in the fork itself. So constructing over the mutex counts as a write that races with the worker's last unlock.

The fix I want is to try to take the lock first. If `try_lock` succeeds, the lock was free: I release it and return. The acquire that comes with the successful lock orders the child after the worker's last release, and the mutex is never rewritten. Only if `try_lock` fails, meaning the lock was held at the fork by a thread that does not exist in the child, do I fall back to constructing a new mutex. I would rather not use a separate flag or atomic to record "held at fork". Those would need their own ordering with the worker, while the mutex already gives me the ordering for free. One edge case: in the child, nothing else can be contending on this mutex right after fork, so a failed `try_lock` really does mean an orphaned hold.

The test needs to pin down both situations through `reset_after_fork` and a `WorkerFiles::Hold` taken in a forked child, checking that the hold is not `ended()`. Each child gets an `alarm(10)` so that a hold which never comes back kills the child rather than hanging the test.

The first case must reproduce the unordered end faithfully. A detached thread records its tid, takes and drops a hold, and only then sets an atomic with release. The test waits for /proc/self/task/<tid> to disappear, with a deadline, and forks without having acquired anything from the worker. Only afterwards does it do the acquire load, for its own cleanup. The second case keeps a worker parked inside a hold behind a mutex gate while forking, then releases the gate and joins. The test needs new includes for atomic, chrono, mutex and string.